The program needs to let the user pick a file through a file chooser, and the test doubles have to keep up. The bench helper's answer-everything dialogs cannot answer a file chooser today. The desktop "shell" service that opened documents is no longer part of the program's services. Test code still builds and wires it, and should stop.

The Dialogs interface is gaining a file-chooser call, chooseFile, which takes a title and name filters and returns an optional path. AnsweringDialogs in this helper only answers message boxes (Yes or OK) and input boxes (the default text), so it no longer compiles as a Dialogs. I make it answer every chooser with std::nullopt, meaning Cancel. A bench that keeps repainting the window should not load files on its own, and cancelling leaves the state alone. Returning some path from the temporary folder would quietly change what the bench exercises. I also update the class comment so it names the new answer.

Services is losing its Shell member, and BenchWindow now builds Services without one. That makes the NoShell stub and the shell_ field dead, so both go. The shared test fixture drops its RecordingShell in the same way. ScriptedDialogs gains expectFileChoice, so tests can pin two things: a scripted chooser that is cancelled leaves things unchanged, and a chooser that was not scripted fails the test like any other unexpected box.